The spin-bar test in this Qt test class joins the frame caption, the program text box and the spin value into one string before comparing. When it fails, the output cannot show which field was wrong. Each field should be checked separately so a failure points at the bad value.

In the test that drives `SpinBar` "VScroll2", I call `spin->stepUp()` and check the frame caption plus the `txtReadProgram` text against "Program 011". After `stepDown()` I check caption, text and `spinValue()` against "Program 999999". Because the values are joined into one string, the field boundaries disappear. "Program 011" would also match a caption "Program 0" with text "11". When QCOMPARE fails, it prints one long string, and I have to guess which widget is off.

I'll compare a QStringList of the separate values against a list of the expected ones. That keeps a single QCOMPARE per step, and Qt's failure output shows the first element that differs. The expected values are "Program 01" and "1" after stepping up, then "Program 99", "99" and "99" after stepping down. These split the old joined strings at the natural boundaries. The test should pin each field exactly, including the spin value after stepping down, and should still exercise the same wrap-around from 99 and back.